The download list cannot show that a check found no file on disk for a row, and it offers no way to reorder its rows. The Downloaded column should read "not exist" in that case, and list commands should be able to reorder the rows.

Today a DownloadRow carries fileSize, sizeUnknown, downloaded and the note. downloadedText just formats downloaded. The model can update rows by id, remove ids, mark rows skipped and clear, but it cannot hand out its ids in order or accept a new order. I'm adding a separate fileMissing flag rather than reusing a downloaded value, because -1 already means "nothing written yet". With the flag set, downloadedText returns the translated "not exist". clearProgress resets the flag, so a redownload clears the mark. The ReDownload helpers are moving to a list-commands header and now take the build, so the callers in the scheduler and in fFileDownload have to follow.

For reordering I'm adding ids() and setOrder(). Letting callers sort m_rows directly is not an option because the id index has to stay in step with the rows. setOrder first checks that the count matches, then copies each row found by rowOf into a new vector. An unknown id leaves the model untouched, and the model reset starts only once the whole list has been validated. It then calls reindex before endResetModel. The header comment asks callers to pass each id once. Tests should check that downloadedText reads "not exist" when the flag is set and that clearProgress resets the flag. They should also check that a wrong-sized list or an unknown id changes nothing, and that a valid permutation reorders the rows while update by id still reaches the right row.